When a scenario misspells a required key, such as `postion` in a transponder or `tme` in an event, the parser reports only that the required key is missing. The actual culprit, the misspelt line, goes unnamed. The error should instead point at the misspelt key and suggest the nearest known key. Unknown keys in general should get the same "did you mean" hint. When nothing is close, the old messages stay.

Today `readTransponder` and `readCoilPair` check `reader.has("type")` and `reader.has("second")` and call `failTable` with a hand-built "missing key" message. `readEvent` fails with the fixed "exactly one of 'time' and 'position'" text whether both keys are absent or both are present. None of these looks at the other keys in the table, so a typo that stands in for the required key is never blamed. I want the reader to own the "missing" case. It gets a `missing(key)`, plus a form taking several candidate keys and a fallback message. That way it can search the table's unknown keys for one near the wanted name, report that key at its own line with "did you mean", and fall back to the old message otherwise. Routing through one reader method beats repeating a search at each call site. The suggestion logic for ordinary unknown keys probably lives in the same reader code.

In `readEvent` only the both-absent case is a missing-key case. Both present stays a plain `failTable` with the shared message. Tests should cover each misspelt required key, an unrelated unknown key with no hint, and a table missing `position` with no near key, which keeps the old message.